The UI keeps its own palette entry struct that duplicates the one the colour analysis already uses for indexed views. Every time an indexed view is shown, its palette gets copied entry by entry. The analysis palettes should be drawable directly, with one shared definition of a colour table entry.

Right now the UI header declares its own PaletteEntry with blue, green, red and a reserved byte that is 0, plus a defaulted operator==. color::PaletteEntry evidently has blue, green and red too. CMainDlg::showViews therefore builds a temporary std::vector<PaletteEntry> for every indexed view, copying each entry and zeroing reserved, only to hand it to layer.setPalette. The two types describe the same thing, so the copy is pure conversion overhead and a place where they could drift apart. I'll include color/AnalysisViews.h and bring the type in with a using-declaration. That keeps ui::PaletteEntry usable under the same name, so existing UI code compiles unchanged. Then showViews can pass view.palette straight through.

This only works if color::PaletteEntry has the same field order and a reserved byte. The drawing code probably relies on the blue-green-red-reserved layout when building the colour table, so I need to check that it has exactly four std::uint8_t fields in that order, that reserved defaults to 0, and that it has equality. It's also worth confirming that the colour header doesn't pull in anything heavy or circular for the UI. A test should pin down that an indexed view's palette reaches the layer unchanged, with reserved 0.